The live-results test against the real editor never touches the editor's dark mode. Users switch Notepad++ to dark mode and back while working, often with the plugin's result window still open. Nothing checks that the live result notes beside each line survive that switch, or that the result window stays open and keeps its content. The test should switch dark mode on and off with a result window open, save a picture of the dark editor, and confirm that live results and the result window outlast both switches. The existing live-results picture should show only the editor window, not the whole desktop.

The live-results scenario currently types a script and checks the notes beside each line, including a dependent line following a changed definition. It checks that the failed line shows its error as a call tip on hover and that the Plot line is not run. It then takes a desktop screenshot, moves the mouse away, and turns the Live Results option off. No step touches the editor's appearance. So a dark-mode repaint that drops the notes, or closes or empties the result window, would go unnoticed. The harness can invoke menu commands but has no way to change dark mode. I need a `SetDarkMode(bool)` on RealEditor and a `DarkMode()` query.

To get there I open Preferences through its menu command. On the Dark Mode page I set the wanted radio and clear the other radios, "Follow Windows" included. Then I send the page a BN_CLICKED, because the page reads its radios only on a click. I hide the dialog afterwards. The method returns whether the editor now reports the wanted mode, and false if the dialog or radio cannot be found. Sending the plugin's own settings wouldn't work, since it is the editor's theme that has to change.

In the test, I select a line, answer yes, and send it to the result window with kCurLineToWindow. I move that window beside the lines so it appears in the dark picture, then switch dark mode on. After a wait for the repaint I save the desktop shot, check that `Note(1)` still reads "27.0000", and switch back. The result window must still hold "EXPR = a*3". It must also hold "ERROR n. = 4", because menu commands use the user's own variables, where a was never defined. The earlier screenshot narrows to `e.main()`.